Several list screens show a "Description" column for a code that points into another file (an account, for example). Each screen builds that column by hand, with the same blank-on-missing rules repeated. We want one shared way to get that column so every list behaves the same.

Right now the header offers `lookedUp`, which reads one field of a record by key, and `accountDescription`, which handles the accounts case. Any list that wants a "Description" column for another code has to build its own `ListColumn`. It clips the code, returns blank for an empty code and calls `lookedUp` with a fill lambda. That is probably repeated across several screens. I'll add a template that takes the file manager, the key number, the field name, the width, a function that pulls the code out of a row, and a function that puts the code into a record. It looks up the field index once with `R::desc().fieldIndex` and returns a column with the "@s25" picture and left alignment by default.

The lambda captures the file by reference, so the file manager must outlive the list. It copies `key` and `shown` and moves in the two functions. An empty clipped code gives an empty string without reading the file. A code that is not on file should give blank, which depends on what `lookedUp` returns. The callers still need to be switched over. A test should check three rows: a blank code, a missing code, and one that resolves to the stored description.